The state behind a zip source made by saveToZip lives in an anonymous namespace in the implementation file, so nothing outside that file can name it. Tests, and any code that builds or inspects such a source, cannot create the userdata that zipUserFunctionCallback expects. The type should be reachable through the class. Its ownership and lifetime should be documented where the callback is declared.

Today SourceState (pos, a non-owning pointer to the BigBuffer, and mtime) is defined inside the anonymous namespace of the implementation file. The public static zipUserFunctionCallback takes a void *userdata that is really one of these, but the header never says so. A caller, most likely a unit test driving open, read, stat and free directly, has no way to build a valid context. I move the struct into the class as a nested public type. I keep its fields and their comments unchanged and reword the existing note that libzip owns it to say the callback deletes it on the free command. The other option is a factory helper that keeps the struct hidden, but a bare aggregate is simpler. The callback is already public.

The callback comment should now state that userdata is a SourceState allocated with new, since it is deleted with delete. It should also say that answering -1 to other commands means the source is neither seekable nor writable. In the implementation file, uses of SourceState will probably need the class qualifier, or they resolve through member scope; this still needs a look. A test should allocate a state and read the whole buffer across a second open to check that pos resets. It should check that stat reports mtime, and that free deletes the state exactly once.